The thread-pool tests are not independent of one another. When a test is repeated in one process, or runs after other tests, it can start from state left by an earlier test. That state includes a helper slot still holding its last split job, and hooks or records left on the recording host. The result is spurious failures that depend on test order. When a wait for idle helpers fails, or a join never returns, the output says nothing useful about what went wrong. Each pool test should start and end clean, and each such failure should state what it was waiting for.

Two Pool tests open by asserting that every helper is queued idle via waitForIdle(helperCount()). When that assertion fails, the report is a bare false. It gives no hint of how many helpers did come back, and that count is the first thing I would want to know. Streaming idleHelpers() and helperCount() into the assertion message costs nothing and turns an opaque failure into a diagnosis.

The more serious problem is in AFinishedHelpersMoveCountsForTheNextMoveHandedOut. A helper that finishes goes back to the idle queue, but its slot keeps the SplitJob it last ran. If the test runs twice in one process, the second run builds its node at the same stack address and hands out the same moves. A stale job in some slot can then look like the job for the current node and move, which probably corrupts what the test counts afterwards. I clear every helper slot's job to a default SplitJob before calling setThreadCount(2). I could instead have the pool clear a slot's job when the helper goes idle. But that changes engine behaviour to suit a test, so I keep the reset inside the test and add a comment explaining why it is there. The loop runs from 1 to helperCount() inclusive, because slot 0 is not a helper here.

Near its end the same test calls joinSplit, which blocks until the split's helpers are done. If a helper never finishes, the test hangs with no message. I wrap that call in a scoped ReturnWatch from return_watch.h, labelled "the join of the split's helpers". Its job is probably to report, by that name, a call that fails to return in time. Other test files use the same watch around a think's join and through a watchedThink wrapper, so the label style should match theirs.

The PoolSearch tests are plain TEST cases today. They drive full searches through the recording host, so a hook such as a pv-report or current-move hook set by an earlier test, or records left behind, can reach into them. I turn PoolSearch into a fixture whose SetUp and TearDown both call resetRecordingHost. That way a test neither inherits leftovers nor leaves any for the next one. The LibraryThink and TimedThink fixtures do the same, and TimedThink drops its hand-written hook clearing in favour of the shared reset. All four PoolSearch tests become TEST_F: HelpersSearchWithEveryThreadCount, MatesWithFourThreads, SlowReportsLeaveNoRootMoveUnsearched and the soak. Their bodies stay the same.

There is an edge case in the job reset. It runs after waitForIdle has succeeded, so no helper should be reading its slot while I overwrite the job. Doing it before the wait would race with a helper still finishing. On a single processor the test skips before reaching any of this.

What the tests should pin down does not change. The second and third handed-out moves count toward the node's movesSearched, which the test expects to equal 3, and helpers dropped by a lower thread count come back. The real check is that these assertions hold under a repeated run and under shuffled order. Running the suite with repeat and shuffle enabled is the way to confirm the isolation.